The gun pickup header only lets callers create a pickup and set or read its game-item id. Code that handles a player activating or picking up a gun cannot mark a pickup as requested, ask whether a team's body in reach may take it, read its weapon type, or get its pickup event. Those queries are needed so that activation handling can compile and link against the pickup.

Today the header declares the pickup's record, creation from an item, the game-item id setter and getter, and open and close. The activation code being written alongside, which also gains door and terminal entry points, needs to treat a gun pickup as an activatable object. It has to flag a pickup as requested, test reach and team against a position, read the weapon type and listen for the pickup event. The reach test takes a Real64x3 position, so the header must include foundation/real.h.

I am declaring four functions and keeping their bodies neutral for now. Setting the request does nothing, IsAbleToPickup always answers 0, the event is QTASK_EVENT_NULL, and GetWeaponType reads nWeaponType and returns 0 for a null pickup. Moving AsPickup above the statics is only a reordering. A test should pin down that no position or team can take a pickup, that the weapon type read matches the record, and that a null pickup gives 0.